The CLI's --help text hard-codes the storage service's default path, /axis2/services/FIAPStorage. The client library has its own notion of that default. If the library's default ever changes, the help will silently describe a path the client no longer uses. The help should always print whatever default path the library actually uses, so users are never misled about where requests go.

Right now run() prints kUsageText, a blank line, and then kHelpText, a single string literal. That literal spells out "/axis2/services/FIAPStorage" inside the paragraph about --storage and FIAP_STORAGE. The value the client really falls back to lives in the library. It is probably exposed from fiap/client.h as kServicePath, though I still need to confirm its name, its type and that it is a plain C string. The two copies can drift apart with nothing to catch it.

I'll split the help into the text before the path and the text after it. I'll include fiap/client.h and, in the help branch, print the first part, then kServicePath, then the second part with three fputs calls. Concatenating string literals at compile time doesn't work here, because kServicePath is a named constant and not a literal. Building a std::string or using printf would be more machinery than this needs. The split has to fall exactly at "(by default\n" and "); https://", so the line breaks and punctuation come out unchanged. A test should capture the --help output and check that it contains "(by default\n" followed by the library's kServicePath and then "); https://". It should also check that the rest of the help text is byte-for-byte what it was before.